When a command asks questions before it runs (for example a version for `git tag $VERSION`), the user has to type every answer again each time. The last answers should be remembered per launch file and command, so they can be offered again next time. They should also be dropped when the launch file is forgotten.

The store header declares calls for launch history, run records, run output and app settings, but none for the answers a user gives to a command's questions. I am adding a read call and a save call keyed by launch file path, command name and command line. Keying on the command line as well means that editing a command such as `git tag $VERSION` into `git tag -s $VERSION` does not carry stale answers over. The answers are returned as ordered (variable, answer) pairs instead of a map, so that the order in which they were saved survives a round trip.

Saving replaces the whole set. It does this by deleting the old answers and inserting the new ones inside one transaction, so an earlier variable that is no longer asked for does not linger. This needs a new table, which the database open step creates. `deleteLaunchHistory` also has to remove a file's answers. Tests should pin down four things: answers are kept separately per path, per name and per command line; a later save replaces the earlier set wholly; values with quotes and `$(...)` come back unchanged; and forgetting one file leaves another file's answers in place.